Cache files misbehave at the edges. If something that is not a regular file sits under a cache name, such as a FIFO or a link to a device, reading it can hang the window or read forever; it should fail at once with an ordinary error. Rewriting a cache file currently leaves it with the temporary file's mode, not the mode a plain create under the umask would give or the mode it already had. Temporary write and download files left behind by a crash pile up and should be cleaned from the data folder.

Cache reads and writes go through plain names under the cache folder, and writes probably go through a temporary file that is then renamed over the target. The existing tests cover unreadable contents, such as a directory answering "Is a directory (os error 21)", and refuse names that are not plain. Nothing pins down what happens when the name is a FIFO or resolves to a device. A blocking open on a FIFO with no writer never returns, and reading /dev/zero never ends, so either one holds the window. I want the read to open without blocking, check what it opened, and refuse anything that is not a regular file with EINVAL, which reads "Invalid argument (os error 22)". The symlink to /dev/zero case matters: the check must look at the file the name resolves to, not at the link itself.

The mode problem comes from the temporary file. A file made with a unique-name helper is typically 0600, and renaming it keeps that mode, so a fresh cache file never gets the umask-based mode a plain write would. I considered creating the temporary file with 0666 and letting the umask apply, but an existing file should keep its own mode, such as a 0640 the user set, so the final mode has to be chosen deliberately. When the target exists, I copy its permissions. When it does not, I apply 0666 masked by the current umask. The test checks 0644 under umask 022, 0600 under 077, and that 0640 survives a rewrite along with the new contents.

A temporary name built from the target name breaks for long names. A 255-byte name plus a prefix goes past the filesystem's component limit, so the temporary name must be a short random suffix that does not depend on the target. The test writes a 255-character name and reads it back to hold that in place.

Crashes leave these temporaries behind, and they need a cleanup pass over the data folder at startup. Its bounds need care, because the test fixes them exactly. It removes regular files named with the ".write-" or ".download-" prefix directly in the data folder and in its immediate subfolders, such as cache and frags. It does not remove them two levels down, since those are not the program's. A name like "x.download-1" stays, because the prefix has to start the name. A directory with a matching name stays. A symlink with a matching name stays, and so does the file it points to outside the folder, so the walk must not follow links and must only unlink regular files. A data folder that does not exist yet must be a quiet no-op, not an error.

The data-folder resolution tests for XDG_DATA_HOME and HOME no longer belong with the cache-file tests. They probably move next to wherever that resolution lives, and I still need to confirm they land somewhere rather than just disappear. The new tests also need the chrono and sys/stat headers for timing and mkfifo.

The FIFO test should assert both the error text and that the call returns well under two seconds, because the hang is the real failure and a text check alone would never finish if the read blocked. The mode test should save and restore the umask so the other tests are not affected.